When a name passed for writing or removal is itself a symbolic link, the returned path resolves through that link to its target. Removing it then deletes the target rather than the link. A write should follow the link, but rm must remove the link itself. Resolve only the containing folder and keep the final name as given.

Right now write_path returns the empty-name case and the embedded-NUL check unchanged, and otherwise hands the whole of __path / name to _relative. _relative probably canonicalises the full path, so if the last component is a symlink the result names the file it points to. Callers then act on the target. For a write that is arguably fine, since a write follows the link anyway. For rm it means the target is removed and the link is left dangling, which is wrong.

My fix is to resolve only the parent folder with _relative and then append the leaf untouched. If the folder comes back as "." I return just the leaf, so the form stays relative. The leaf can be empty, "." or "..", for instance with a trailing slash. Splitting off a component like that would give nonsense, so in those cases I fall back to resolving the whole path as before. The write_path overload that takes an extension probably needs a look too, to see whether it relies on this behaviour. Tests should check that rm on a link removes the link and keeps the target. They should also check that a write through a link changes the target, that links in the folder part still resolve, and that "..", "." and a trailing slash behave as before.